The Duplicates page is tied directly to the main window. It receives the concrete main window and reads and writes that window's public fields. It checks the window's flag to cancel a scan, writes to its status panels, and keeps the page's own filter, marked-totals, orphan-removal and emptied-folders state on the window. That makes the page hard to test alone and blocks the main window from shrinking to a host that only provides shared services.

The page should plug into the shell the way other tool pages do. It should own its own state and get cancellation and status updates through the host. Scanning, cancelling and the totals must behave as before.

Right now DuplicatesPage is a plain QObject that is parented to TMain_f and holds a main_ pointer. PageScanObserver reads main_->CancelDuplicateSearch in cancelled() and writes main_->statusPanels[0] when a folder is entered. It also keeps its own QElapsedTimer throttle, so events are processed at most every few milliseconds. The page tracks whether a scan is running with a scanning_ bool, and it overrides eventFilter. ActiveFilters, fItemsCount, fItemsSize, fRemoveOrphans and FoldersList all sit on TMain_f, even though only this tool uses them. The cause of the problem is that the main window has become the page's storage and its cancel channel.

I will make the page derive from ui::ToolPage and construct it with ui::ShellServices, which TMain_f now implements. I will implement entered, infoText, sidePanel and optionsChanged, so the shell asks the page for its info text and side panel instead of reaching into it. I will move the five state members onto the page and keep their defaults: fRemoveOrphans stays true, and FoldersList stays sorted with no duplicates. I will replace scanning_ with a ui::BusyJob pointer. The observer then asks job_.cancelled() and delegates letEventsRun to the job, so the throttling logic lives in one place that other tools can share. Status text goes through host().setStatusText(0, …). A shared cancel flag on the host would be the smaller edit, but it keeps the coupling I am trying to remove.

There are edge cases to handle. scanJob_ must be null when no scan runs, so Cancel has nothing to flag, and it must be cleared whenever the scan ends, including on failure. WaitCursor moves to the shared ui helper. I will drop connectMain and add connectHost. I still need to check every caller that used main_->fItemsCount and the other moved fields, and whatever eventFilter handled, since that override disappears. Tests should cover these points:
- the page builds against a host without a real main window,
- cancelling mid-scan stops it,
- folder status reaches panel 0,
- the totals text matches the marked count and bytes.